Some lines in the shared test helpers that build pack and DIB byte streams run past the project's column limit. Examples are the binary-value writer, the long DIB header builder and the one-pixel DIB builder. Other sources have the same problem, and their include order and switch layout also drift from the house style. I want these helpers to match the project's formatting, with no change to what they produce. Then the formatter reports nothing and later diffs stay readable.

The `Bytes` helper is a chained builder. Most of its methods fit on one line. A few are much wider. `Binary` writes the tag byte 10, the content length as a `U32`, then the content, all on one line. `LongDibHeader` writes a 40-byte header in a single chain. `TinyDib` writes a pixel's three channel bytes and a pad byte in one chain. These lines were probably written by hand without running the formatter. The same sweep also touches the pack reader tests, the DIB decoder, the pack writer and the tile layout code. There it moves the tested header first, splits one-line `case` groups and wraps long conditions. So this helper should follow the same style and not get a special exception.

I could restructure these builders, for example with a loop over the three consecutive zero `U32`s. I won't, because the order of the fields is the whole point. Each call in `LongDibHeader` is one header field: size 40, width, height, planes 1, bit count, compression, three zeros, colours used, and a final zero. `TinyDib` emits the low byte first, then `rgb >> 8`, then `rgb >> 16`, then a zero pad. Breaking each chain one call per line keeps every call and its order as it is, and makes the fields easier to read against the header layout. `Binary` only needs its body moved onto its own line. I add no new tests. The existing reader tests that use these builders should pass unchanged, and a formatter run over the file should leave it untouched.